The pivot helper in the index-sort code has five near-identical overloads, one per key type. The extended and double versions duplicate the same overflow guard, and the byte and word versions duplicate the same shift. A fix to one copy can easily miss the others. Likewise, every sort entry point repeats the same preamble: return early on an empty range, check the range against the arrays, and fill the index with the identity. I want each key family's pivot logic written once and the shared start of an index sort in one place, with behaviour, error messages and results unchanged.

Today `Mean` has separate overloads for `Extended`, `double`, `std::int32_t`, `std::uint16_t` and `std::uint8_t`. The two floating versions share one body. It computes `(a + b) / 2`, and if that comes out infinite while both ends are finite, it falls back to `a / 2 + b / 2` so the pivot stays between the end keys. The two small unsigned versions also share one body: widen to `unsigned`, add, shift right by one. The only distinct logic is the `int32_t` one, which sums in 64 bits and truncates toward zero. Separately, `QuickSortTyped` and `ShellSortStrings` each do the same three steps. They return if `last < first`, call `CheckRange` for the 0..65535 bound and the two array-length checks, then call `Identity` to set `index[k] = k`.

For the pivot, I'll make one template constrained by `std::floating_point` and one constrained by `std::unsigned_integral`, and keep the `int32_t` overload as it is. Constraints are better than an unconstrained template with `if constexpr` branches, because overload resolution stays as before. An `int32_t` argument still picks the plain overload, since it is not unsigned. This relies on `Extended` being a real floating type. It is passed to `std::isinf`, so it probably is, but I'll confirm its definition. The shift trick is correct only when the widened sum cannot wrap. A `static_assert` that the key is narrower than `unsigned` keeps someone from instantiating it later with a 32-bit unsigned key. One subtlety: template deduction needs both arguments to have the same type, where the old overloads allowed implicit conversions. I need to check that every caller of `Mean` passes two keys of the same type, which is probably the case since both come from one key span. This also needs `<concepts>`.

For the preamble, I'll fold `CheckRange` and `Identity` into one routine that returns false for an empty range and otherwise validates and fills the index. Each caller then becomes a single guarded call into `QuickRange` or `ShellRange`. The order of checks must stay exactly as now. The empty-range test comes before any bounds check, so an empty range with short or empty arrays still succeeds silently. After that come the negative-first and above-65535 check, then the index length, then the key length, each with its current message. Other entry points in this file that reach `QuickSortTyped`, such as the int version, get the change for free. I'll still look for any caller that used `CheckRange` or `Identity` directly.

The edge cases to keep intact are these. Two large finite floating keys of the same sign must not produce an infinite pivot. `int32_t` extremes must not wrap, and the result must still truncate toward zero for negative sums. Byte and word keys at their maximum must halve correctly. A range of one element must still have its index set.

Tests should cover the following. The pivot for `DBL_MAX`-sized keys, both positive and negative, stays finite, and the sorted order comes out correct. `uint8_t` and `uint16_t` keys near their maximum sort correctly. Int keys near both limits sort correctly. An empty range leaves the index untouched and throws nothing even when the arrays are too short. A range with a negative first, a last above 65535, a short index or a short key array throws `std::out_of_range` with the existing message text. For both the quick and shell sorts, the index over first..last ends up a permutation that orders the keys.